Running the same job twice in a row should leave Where exactly as the first run left it, but today it does not. On the second run the sync still goes back over folders in which nothing was done: folders holding Where-only entries that the options keep, a kept link to a directory, a directory that is not empty, a pair of a directory against a file, a FIFO that is never copied, or files the options leave out. That rewrites folder metadata such as ctime and makes repeated runs look like changes. Only folders whose contents the job actually changed should be touched.

In `CUtil::synchronize`, after the copy and delete steps, a pass collects folders to revisit into `directories`. That is probably where folder times get restored after their contents change. For every entry in `m_whereOnlyList` it adds the entry's folder, mapped back to the What side, and skips only entries under the archives. For every entry in `m_toWhereList` it adds the folder and skips only the pairs in `m_kindMismatches`. So the pass assumes every listed entry changed something. Many did not: a Where-only file kept because deleting files is off, a Where-only directory kept because deleting directories is off or because it is not empty, a link to a directory that is never removed, a What FIFO that is never copied, a file left out because updating files is off, a failed copy. Revisiting those folders writes to them even though nothing in them changed, so a second run over a tree already in sync still changes it.

Adding more skip cases to match each kind of kept entry, the way the kind-mismatch check was added, seems like the wrong direction. The list of reasons an entry is left alone is open-ended, and every new option would need its own case. I'd rather record what the job actually did and revisit only those folders. Most of that record already exists. The test run keeps `m_testMade` and `m_testRemoved`, so its later lines describe the state after the changes it announces. I'll rename them `m_madeDirs` and `m_removed` and fill them in real runs too: `makeDir`, `removeDir` and `removeFile` insert the path only when the tree operation succeeds. `plannedKindAt` and `emptyAfterTestRemovals` only need the new names, and they still guard their use with `isTestRun()` where they did before. `makePath`'s real branch still needs a look to see whether it should record the levels it creates.

With that in place, a Where-only entry counts only if its path is in `m_removed`, and archives stay skipped as before. A What entry that is a real directory counts only if its mapped Where path is in `m_madeDirs`. Any other What entry counts only if it is in `m_copiedFiles`, presumably the set of What files a run copied, keyed the same way. This also covers kind mismatches, failed copies and FIFOs without naming them. The check uses `isRealDirectory`, so that a link to a directory is handled as a file and is judged by whether it was copied.

There are edge cases. On the second run a directory that the first run created already exists, so it is not in `m_madeDirs`, and its folder is left alone. That is exactly the point. A link like `x/y/up` pointing at `..` must not lead the pass, or anything else, back to Where's own directories. The Where root itself must not be touched either.

The test builds each case, runs once, snapshots both trees and lstats the Where root, then runs again. It checks that no line starts with Copying, Creating, Deleting, Fixing permissions or Archiving, that both trees compare equal, and that the root's `st_ctim.tv_nsec` is unchanged. To build the cases, the test helper `build` gains "l PATH TARGET" for links and "p PATH" for FIFOs, and `setOptions` gains "update-files" to drive `m_checkBox_UpdateMissingfiles`. The rows cover a directory against a file, a kept Where-only file, a kept Where-only directory, a link up to the parent of its folder in Where, a FIFO in What, and files not copied.